When the runtime hands GL state back to the game after drawing its overlay, two pieces come back wrong. The first is the last texture binding. If the game bound a texture on one unit and then made a different unit active, that texture ends up rebound on the active unit and clobbers that unit's texture. The second is vertex attribute pointers. Each one is re-pointed at whatever array buffer happens to be bound at the end, not at the buffer it was set up against. Games that leave state like this render garbage after the overlay draws. Every unit's texture and every attribute's source buffer should come back exactly as the game left them.

Today `restoreAll` rebinds the cached texture with a bare `glBindTexture(next.textureTarget, next.texture)`. At that point the active unit is `next.activeTexture`, so the binding lands there. The cache only tracks the last binding, so it has no idea which unit that binding was made on. An engine that skips rebinding a texture already in place can easily bind on unit 0 and then activate unit 1. When we restore, unit 1 gets unit 0's texture. The vertex attributes have the same kind of problem. The loop calls `glVertexAttribPointer` with `GL_ARRAY_BUFFER` already set back to `next.arrayBuffer`. In GL, a pointer captures the currently bound buffer, so every attribute ends up reading from that one buffer.

The cleanest fix is to record the missing context when the call is first made, not to guess at restore time. The `glBindTexture` wrapper stores `textureUnit = activeTexture`, and the `glVertexAttribPointer` wrapper stores the bound array buffer in the record. Both new fields default to -1 for "not known", and in that case restore keeps the current behaviour. On restore, I switch to the recorded unit only if it differs from the active one, bind, and then switch back. For attributes, I bind the recorded buffer when it differs from `next.arrayBuffer` before setting the pointer. I track whether a foreign buffer is still bound, so I rebind `next.arrayBuffer` when a later attribute needs it and once more after the loop. Rebinding around every attribute unconditionally would also work, but it wastes calls.

Some other code saves and restores the cached texture fields by hand. `QuadDrawState` is one such place, and it probably needs to carry the unit along with target and name, or it will leave a stale unit behind. I should look for any other spots that write `textureTarget` or `texture` directly. The header needs the two new fields.

The existing "given back whole" test should pin this down. Point attribute 3 into one buffer, then bind a different buffer. Bind different textures on units 1 and 0, ending with unit 1 active. After the overlay draws, expect `GL_ARRAY_BUFFER_BINDING` to be the other buffer and the attribute's buffer binding to be the original. Also expect the active unit to be 1 with its own texture, and unit 0 to still hold its texture.